Downscaled JPEG previews look blocky and aliased. Asking for a JPEG photo at a smaller size (a thumbnail by maximum side, or an exact size) gives a visibly coarser result than other formats, so fine detail and hard edges break up in thumbnails. JPEG previews should be as clean as PNG ones, and the decoder should still shrink JPEGs during decoding where it can, so large photos stay fast to load and within the memory ceiling. Other formats should load as they do today, and the returned image must still have the size the caller asked for.

Right now `decode` asks the reader for `target` as the scaled size whenever it differs from `stored`, whatever the format. For JPEG that hands the whole resize to Qt's handler. Qt's JPEG reader only uses libjpeg's 1/2, 1/4 and 1/8 scaling while decoding when the quality is below a threshold. Otherwise it decodes at full size and resizes itself, and that resize is where the coarse look comes from. The memory estimate in `decodingMegabytes` already assumes JPEG allocates about `target * 2`, so the full-size decode is probably not matching it either.

For JPEG I won't ask for `target`. I'll ask for the smallest of stored/8, stored/4 and stored/2 that still covers `target` in both dimensions, using integer division because Qt picks the factor from whole quotients. I'll also set the quality to 49, just under the threshold, so Qt really scales during decode and lands exactly on that size without resampling further. The resize down to `target` then happens afterwards. `loadAtSize` already scales smoothly when the image size differs. The path behind `load` probably goes through `withinSide`, which I still need to check does a smooth, correct shrink from a size above `maxSide`. When the picture isn't at least twice the target, no scaled size is set and the JPEG decodes at full size. For non-JPEG formats I set `target` every time, even when it equals `stored`, which should be harmless. I'll also tidy the wrapped `scaled` call in `loadAtSize` onto one line.

One edge case: with `loadAtSize` and a non-proportional size, `stored` can be more than twice the target in one dimension but not the other. A full decode then needs more than `target * 2` in that dimension, so the JPEG branch of `decodingMegabytes` may under-count and needs a look. Tests should check that a large JPEG comes back at exactly the requested size for both `load` and `loadAtSize`. They should also cover a JPEG smaller than twice the target, and that a sharp-edged pattern stays close to a smoothly scaled reference rather than a nearest-neighbour one.